Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped expressions are broken in awkward places, and in one test file the includes are out of order. A formatting check or a plain formatter run would rewrite these spots, so every unrelated change picks up noise in review. The wanted outcome is that the whole tree comes through a formatter run unchanged, with no change in behaviour.

In this test file there are three spots the formatter would lay out differently. The first is the "mark within the file" row in byteOrderMark_data, which breaks before the first streamed value. The second is the QVERIFY2 in backupGeneration that checks the "Copie de sauvegarde ... .bak non écrite : " message and splits that string concatenation across lines. The third is the QVERIFY in recoveryOfferedAtStart that wraps the startsWith call around the french/English ternary. All three come from hand-wrapping, or from an older formatter setup, against what the formatter now wants. The fix is to take the formatter's output exactly. I won't invent a layout of my own, because a custom one would just be rewritten on the next run and bring the noise back.

The same pass reaches other files. There are long row lines in the export-target and profile-store tests, and the args list in the export-target test. There are the Language::pick message calls in ProfileStore, which include the backup message that backupGeneration checks. Other spots are a long ::open call and the return in recoveryPath, a long int declaration in a stress tool, and an include order in the WholeFile test where RecoveryCopy.h should sort before ScriptedPrompts.h. Reordering those includes is only safe if neither header depends on the other being included first, so that still needs a look.

Every edit is whitespace, line breaks or include order only. String literals, including the French and English messages the tests compare, must stay byte for byte the same. The proof is that the existing tests still pass unchanged and a second formatter run changes nothing.